Building the reflected-XSS matcher slows down badly as the keyword lists grow. Each keyword is deduplicated by scanning every keyword collected so far, so setup cost grows quadratically with the number of distinct keywords. Deduplication should take roughly constant time per keyword, and the keyword order and pattern mapping must stay exactly as they are. Separately, a match-function pattern defined without its function should fail loudly at preparation time instead of surfacing later.

In the XssMatcher constructor, the lambda that initializes keyword_automaton_ walks the defs in row order. For each keyword it searches keywords_ linearly for an equal entry. If none is found it appends the keyword and pushes an empty list onto keyword_patterns_, then records the pattern index p under that keyword's slot. The result is correct but quadratic in the number of distinct keywords. I'll keep a local unordered_map from string_view to slot index and use try_emplace with keywords_.size() as the candidate value. When the keyword is new, the slot equals the position it is about to take in keywords_. When it already exists, the iterator points at the entry holding its existing slot. Insertion order, and so the order of keywords handed to the AhoCorasick constructor, stays first-seen row order. The string_views as keys probably point into the defs' storage, the same storage keywords_ already references, so the map adds no new lifetime concern. A pattern listing the same keyword twice still pushes p twice, as it does today. I'm not changing that here.

In prepare_patterns, I'll add a check for a MatchFunction evaluator with a null match_fn and panic there, so a malformed definition fails when patterns are built rather than when one is evaluated. Tests should check that keywords shared across patterns map to every owning pattern in row order, that keywords_ has no duplicates and keeps first-seen order, and that a MatchFunction definition without a function panics.